Several fixes for menu tracking each patch the application's event fetching and the menu view on their own, chained in a fixed order. A press on a menu bar title, dragged to a row and released, is wrongly ignored when read late: the menu never opens and nothing is chosen. It should choose that row, with Escape still closing menus.

Right now the Escape fix is installed once, by a function that hooks NSMenuView and NSApplication. It has to run after the alternate menu items' hook because it chains to it. AlternateMenuItems replaces nextEventMatchingMask just to follow Option while the mode is NSEventTrackingRunLoopMode. The late-clicks fix has its own install too. KeptWindowKeys compares the run loop mode string to tell whether a menu is open. Every new case adds another link to this fragile chain. The press-drag-release read late fails probably because the tracking's first look already finds the pointer off the title, and none of these separate hooks sees the whole batch of waiting events.

I want one tracking hook that owns the event replacement and builds its filters for each outermost tracking, since submenus are tracked inside it. The Escape code becomes a small class for that tracking. It keeps the menu view and a flag, and is handed the waiting events. Once Escape is among them, it closes the menus without a choice and answers with a release that ends the tracking, for every event the tracking asks for until it has ended. Otherwise it answers nil. Callers switch to installing the shared hook: AlternateMenuItems registers a watcher for Option, and KeptWindowKeys asks whether a menu is open. A test should send press, drag to About, release and move away while the process is stopped, and expect the About panel.